The packaging test that runs lintian over the generated app and site .deb files only catches errors and warnings. Lintian reports missing binary hardening (for example, no fortify or PIE) only at the informational level, so packages lacking hardening still pass. Such hardening gaps should fail the test too.

The test in Package.LintianFindsNoErrorsOrWarnings runs lintian on appDeb and siteDeb with "--fail-on error,warning" and "--tag-display-limit 0". It then flags any output line that starts with "E: " or "W: ", and it checks that the exit code is 0. The hardening tags come out as informational, and lintian does not print those without being asked. So they never appear in the output, and the test cannot see them.

I will add "--display-info" to the lintian call so those tags are printed. I will also extend the per-line check to reject any line containing ": hardening-". I do not want to fail on every "I: " line, because that would probably fail on harmless notes. Matching the tag prefix catches exactly the hardening family. "--fail-on" stays at error,warning, so the exit code still covers only those levels, and the line check handles hardening. A comment will explain why info lines are now inspected. If the current build flags lack hardening, this test will start failing until those flags are fixed, and that still needs a look.